The effect classes return success or failure codes from binding, set-up, update, command and query calls. Today a caller can drop these results without any warning, so failures can slip by unnoticed. Ignoring one of these results should draw a compiler warning, so silent failures get caught at build time.

In LayerEffect, BindTarget returns false when the target names no layer. MakeWorkSurface returns an int status for building the pixel effects' work surface. Nothing stops a subclass from calling either one as a bare statement and carrying on with no layer or no surface. The same holds across the effect family: Setup, Update, Command and Query on the sprite, movie, particle and layer effects all report outcomes through return values the compiler lets callers discard. Marking these declarations [[nodiscard]] turns each dropped result into a warning at the call site. That is cheaper than changing the return types and keeps every signature and override the same.

I am leaving Elapsed, DropWorkSurface and Work alone. DropWorkSurface returns nothing, Work is a plain accessor and Elapsed also starts the clock, and ignoring either result is harmless. Once the attribute is in place, every subclass that calls BindTarget or MakeWorkSurface needs a look, and any call that ignores the result has to check it. There is no behaviour to test. The real check is a build with warnings treated as errors that stays clean.